Screens that serve several objects of the device's preset cannot get at those objects from QML, because the list is not exposed there. The alignment delay field, for example, should show one entry per unit from the device model, with feet second, instead of fixed fields.

Today registerQmlTypes registers the updaters, and the device model is exposed as a singleton through DeviceModelProvider, one per engine. Nothing is registered that lets a screen hold a list of the preset's processing objects. So a control like the alignment delay has to hard-code its parts, such as a dedicated "feet" property carrying a textField. I want QML to be able to instantiate ProcessingObjectList, so I include its header and register it with the same registerType helper the other types use. I do not make it a singleton like the device model: each screen probably needs its own list of the objects it serves.

The QML for the delay strip probably needs to change to build its fields through a repeater-like "items" property. The existing test should then stop reading "feet" directly. Instead it should fetch the item at index 1 through itemAt, check that the item is non-null, and still expect "2.81ft" in its textField.